The translator and the argument interpreter have to agree on which parenthesised operands take the next dynamic variable number, but today only the interpreter knows the rule. The translator therefore has no way to number dynamic variables the same way. The translator needs a public way to ask whether an operand takes a dynamic number, and that answer must match the interpreter's numbering:

- A literal or a name takes a number.
- Empty parentheses take a number. The translator writes these as "" or as "&DYNAMIC".
- A real variable such as "&STRING" does not.

There should also be test coverage showing that argument evaluation writes its entry/exit trace only while tracing is on.

Today the interpreter decides during evaluation which options get a dynamic variable. The header already describes that rule, and createdynamicvar makes the variable, records its number in the CmdIntSyntax option, and traces "createdynamicvar - Entry (%d)" with the option number. The translator has no exported predicate for this, so it would have to copy the rule and could drift from it. I want a small function next to GetArgValue and createdynamicvar that states the rule once. It returns true when the operand does not start with the variable mark '&', or when it is exactly the empty-operand text "&DYNAMIC". I'll make that text a constant beside kVariableMark.

The comparison has to be exact. A prefix test would wrongly accept "&DYNAMICS" as empty parentheses. The empty string already passes because its first byte is not '&'. Literals like "0" pass, and so do operands that are themselves parenthesised, like "DFHVALUE(ACQUIRED)". The function reads operand[0] without a null check, so callers must pass a real string. The translator side probably needs a look to make sure it does.

The tests should pin each of those cases, including the two negatives "&STRING" and "&DYNAMICS". For tracing, I'll run a program under the region test harness, defined as a transaction, so the trace is captured. The program evaluates one INQUIRE FILE with debugtrace off and a second one with it on. The test then checks that the entry and exit lines of ProcessInputString, PrepareForDisplay, createdynamicvar and GetArgValue appear, along with the entry line of getverbargval. It also checks that "createdynamicvar - Entry (0)" occurs only once, which proves the untraced call left nothing behind. Finally, it checks that kwd[0] holds "F2" from the later call.